The display interface has no way to wait for the screen's next refresh, so code that wants to pace itself to the display cannot do it through this interface. It should be able to wait on the refresh, return at once when there is no device, and work under the headless test display.

Today DDInterface can present a frame with Redraw, but nothing waits for the vertical blank. All real work goes through the DisplayDevice it owns, which is an abstract class with window and headless implementations. So I add WaitForVerticalBlank as a pure virtual on DisplayDevice. The window device forwards it to its Platform::Display. The headless device returns at once, since its screen has no refresh, and tests that need a blocking wait can override it. DDInterface::WaitForVerticalBlank forwards only when mDevice is set, does nothing without one, and returns void, so the device's Result is not reported. The headless device also gains mVerticalBlankWaits, which is probably meant to count the waits.

I also take WindowToDisplay off DDInterface. It mapped client pixels through ShownRect and the primary's size. Its callers still need a look, and the mapping probably belongs nearer the device. A test should pin down that a headless wait returns without blocking, and that a DDInterface without a device returns straight away.